When a web radio is playing, the player screen shows the elapsed time clamped to a "length". That length is only what was read to open the stream, so the clock freezes at that figure. The screen also draws a progress bar that has no end to move towards. For a live stream, the screen should show a running clock with no total, mark the stream as live, and drop the bar. Finite files should keep showing time, total and bar as they do now.

Right now Times builds "at / length" with at = min(Position(), info().length.ms). DrawProgress clamps the same way and draws a bar whenever it has at least 5 columns. For a live stream, info().length is probably just the bytes read while opening, so the clamp pins the clock and the bar fills up and stays full. I'll use the controller's live() flag, which I assume exists or comes alongside this, to branch. When live, at is the raw Position() with no min. The times part is the clock alone, the full line becomes "12:34  PLAYING  live", and the shorter fallbacks drop the "/length" part too. I'll pull that shared "compact" string out so the two narrow fallbacks don't build it twice. In DrawProgress I skip the bar when live and print the times line only. I could estimate a length for live streams the way WebLengthMs does for sized downloads, but there is nothing to estimate for a radio, so leaving out the total is the honest choice.

Edge cases: "(est.)" still gets added after "live" when the position is estimated. The narrow fallbacks must never cut the clock, so at least the compact string always comes back. DrawProgress still computes a clamped at, but on the live path it is never used. A test should check that a live stream's clock goes past the opening length without a slash or bar, and that the "live" marker is there at a wide width and gone at a narrow one. Non-live output should stay the same as before.